When a user leaves a region with a pending dwelling notification, the notification centre is told to drop it only after the dwelling's end is durably on disk. If the disk is full, a sync fails, or SQLite rolls back the run, the request stays scheduled and fires for someone who has already left. Leaving should always cancel the scheduled notification, whatever the disk does. An end that could not be written must still not be reported as a sent notification, must not stop a new dwelling when the user returns, and should be written later.

Today `cancelNotifications` runs `endDwellings` in a Full-durability group and cancels at the centre only the identifiers it returns, through `afterDurableCommit`. `endDwellings` returns nothing when no transaction could be begun, when the commit throws, or when SQLite gave up the run's transaction by itself. In each of those cases the request stays pending and later fires. That ordering keeps disk and centre in step, but the user sees a notification for a place they have left. `endWaitingDwellings` copies the same pattern and hands back a date so its caller can retry.

I want the order reversed. The centre is told after the run's commit for every identifier passed in, not just those written, so `endDwellings` should take a `then` callback and run it from `afterCommit`, which reports whether the commit happened. Ending at Full durability no longer buys anything, because nothing waits on the sync any more, so Normal is enough. A missing transaction should also stop being a reason to give up: each write then commits by itself. The rollback check stays, but it now clears the set of written ends before they are settled, so a rolled-back run counts as nothing written.

The identifiers that were not written need a place to live, and memory is it. I'll keep `unwrittenEnds_`, keyed by store, mapping each identifier to the time the centre was told. `settleEnds` runs from the after-commit hook through a weak pointer to the service. It removes the written identifiers and adds the others with the current time. It uses `emplace`, so an end that was already waiting keeps its earlier time. That time matters at expiry. An expired dwelling whose send date is on or before that time was shown by the system before the cancel arrived, so it is still reported as sent and no longer waits. One due later was never shown, so it is left out of the report. This filtering becomes `shownDwellingNotifications`, and the expiry passes of the geofence, beacon and external services call it with their expired list. I could have kept retrying from the deadline with the old date, but filtering there also stops a false "sent" event. After filtering, the identifiers still waiting are retried through `endDwellings`.

A waiting end leaves a dwelling row on disk for someone who has left. So `mayScheduleDwelling` must not treat that row as pending when the end waits, and `recordDwellingStart` should first end the stale row, with its waiting sent row, in the same commit that marks the new dwelling. Otherwise a user who comes back never gets the notification.

`endWaitingDwellings` loses its return value and its own transaction. It opens a `ZarnPCommitGroup` at Normal durability, so the three kinds still share one commit, and ends each kind through `endDwellings`, which records any failures in memory. Its callers and `DelegateOnlyCommonMatching` need updating. Whoever used the returned date to reschedule probably needs a look. The header needs `<functional>` and `<map>`.

The full-disk test should now expect no pending request right after leaving, both when the end is rolled back and when its sync fails. Then, with the expiry read 301 seconds ahead of the clock, `shownDwellingNotifications` should return nothing for the geofence type, and afterwards the dwelling should no longer be on disk, which shows the waiting end was written. The existing waiting-dwellings test only needs the new `endWaitingDwellings` signature.